Tab and Shift+Tab in a form session move the focus but leave the entered field's selection as it was, whereas a real form selects the whole text of a field you tab into. A click in a masked field can also put the caret past the first blank input position, so typing does not fill the mask where it is empty. Tests should also be able to put text on the clipboard directly, as if it had been copied elsewhere.

Today focusNext and focusPrevious only call setFocus on the candidate field, so the box keeps whatever selection it had. I want keyboard entry to select the whole text with the caret at its end, and other ways in to keep the selection. setFocus is also used for a plain focus change and by click, so I don't change it. I add a private enterFromKeyboard(index) in the session that calls setFocus and then asks the box to select everything. click now calls mouseDown, then setSelStart(position), then mouseUp and click, so the caret is set only after MouseDown fires. The MouseDown receivers therefore see the old caret, and nothing clamps the caret in a mask.

I hand the whole click to the box's clickAt. It places the caret first, limited to the text length and, in a masked box, to the first '_', and only then raises MouseDown, MouseUp and Click. A negative position is raised to 0. I also add setClipboard so tests can stage a paste without typing. The same work makes a masked paste type a surrogate pair as one keystroke. Tests should pin down that Tab and Shift+Tab select the whole text, also when they wrap round the form, that a click keeps the caret at or before the first blank, and what the MouseDown handlers see.